The simulated kit always answers the prepare command (0x46) at once, so there is no way to test how the version query handles a late answer to it. That matters because the pause after 0x46 must throw away an early answer and treat a later one as the start of the version. The simulator should be able to answer 0x46 after a configurable delay, and it should read nothing while it waits, the way a busy kit does.

Right now `KitSimConfig` holds `answerToF` and nothing else for 0x46. `KitBehaviour::commandReply` turns the prepare command into a single reply step with delay 0. The version answer already has its own `versionDelayUs`, so the simplest fit is a matching field, `answerToFDelayUs`, defaulting to 0 so existing tests keep instant behaviour. `commandReply` then passes it as the step's delay instead of the literal 0. The header comment that lists what the kit does per byte should say that 0x46 is answered after this delay and that the kit reads nothing meanwhile. That follows from the delay being a reply step, which is probably run before the next byte is taken in, though I should confirm it.

The test should exercise the 100 ms pause after 0x46 in three cases. With no answer to 0x46, the normal version comes back. With an answer after 60 ms, that answer is discarded and the normal version still comes back. With an answer after 150 ms, that answer is taken as the version. Each run should end well under the one-second limit. The kit log should also show 0x3F noted roughly 100 ms after F, which pins the pause length.